Every host save of the plugin's state currently does the work twice: the state is copied and written once, then thrown away and rebuilt. The selected DSP card also lives inside the parameter tree. Each save should build and write the state once, and it should still carry the card and the preset path.

Right now `getStateInformation` calls `QBProcessor::getStateInformation (destData)`. It then copies `apvts->copyState()`, sets `presetPath` and `dspSelection` on the copy, and calls `writeStateBlob` again over the same block. The base's output is wasted. `setDSPSelection` also writes the card into `apvts->state`, so the parameter tree holds product data. I could drop the base call and keep writing everything here, but then this class would duplicate whatever the base puts in a saved state. Instead I'll let the base build the one saved state and give it a const `addProductState` hook, where this class only sets `dspSelection`. I'll remove the override of `getStateInformation`, and `setDSPSelection` stops touching the tree.

On load, the card has to come back some other way. It probably gets inserted when the tree is replaced in `valueTreeRedirected`, which I still need to check. After the base call, `setStateInformation` just announces `getDSPSelection()` again, and a refused blob leaves the current card unchanged. Tests should count one built state per save and check that `dspSelection` and `presetPath` are in the blob. They should also check that a state loaded with a differently cased root is saved, and saved as a preset, under "Parameters" and reads back as valid.